Several source files break the project's formatting conventions. Some lines run past the column limit, the nested ternaries are aligned inconsistently, and a few constructs are laid out by hand instead of the way the formatter would place them. Bring these files in line with the project's formatter style so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the GTK tray callbacks, button_of maps button 3 to Right, 2 to Middle and anything else to Left through a chained conditional. Its first branch does not line up with the later ones, so the `?` column is ragged. In press, the DoubleClick/Click selection is written on one long line, as is the gtk_menu_popup call in popup that passes gtk_status_icon_position_menu, the icon, the button and the time. The cause is plain: these lines were written by hand and exceed the column limit, which is probably around 120 since the wrapped call breaks just before `time`.

I want the formatter's own output here, not a hand-wrapped compromise. Otherwise the next formatting run just churns the same lines again. So I pad the first ternary branch to line up the `?` operators, break the TrayEvent initializer at the `:` so the two enum values stack, and let the gtk_menu_popup arguments continue under the open parenthesis. Other files need the same treatment: long header initializers and calls get wrapped, empty catch blocks collapse, and the key and modifier maps go to one pair per line. Nothing semantic changes. Button mapping, event type, state and the popup arguments all stay identical, so existing tray tests should pass unchanged, and the real check is that the formatter reports no differences.